When most voices in a run are sounding, their pitches are turned into frequencies row by row. That conversion does not use the AVX-512 build, even on machines where the voices' saw stacks already run there. It should use the widest build in exactly those cases, to speed up the per-run frequency pass. Lone-voice paths should stay as they are, because they measured slower on 512-bit units.

Right now runFrequencies has two paths. If more than half the lanes hold a voice, it passes the whole block of semitones to pitchesToHzIn, which converts count times voiceCount pitches. That helper only chooses between builds below the widest one. Otherwise it converts voice by voice. So on an AVX-512 machine the dense case runs the conversion at narrower width, while the saw stacks nearby run in the widest build. I plan to add a function marked ZEMBRIK_WIDEST_BUILD. It walks the rows and calls the new eight-lane pitchesToHz8 once per row of voiceCount pitches. That assumes voiceCount is eight, as the new comment says, and it probably needs checking against saw_lanes.h, which I now include for the gate. I choose it only when useWideBuild() and useFullWidthBuild() both hold, the same test that sends the saw stacks wide.

I am not using the widest build for the per-voice path, and I am not widening pitchesToHzIn for every caller. A single voice would start the 512-bit units for its conversion alone, and that measured slower. pitchesToHz8 handles out-of-range lanes itself: it tests all eight and falls back to scalar pitchToHz for the row. Tests should check that the row path matches pitchToHz lane for lane, including rows where one pitch falls outside the exp2 range. They should also check that voiceTotal right at half of voiceCount still takes the per-voice path.